Folder reads and detail lookups in the terminal file dialog now block the loop while keys are kept aside. They should finish on the worker and come back to the loop as ordinary events, so the dialog stays responsive during slow reads. The loop then applies them in turn with keys and disk changes.

Today the event file builds events from keys, rows, presses and resizes, and `changed_on_disk` carries the names the watch saw in `names`. Nothing carries a finished folder read or the details fetched for rows. The loop is moving from a blocking read into a poll-driven design, with the old `FolderReads` class and `TtyKeys` going away. So the results of work done on the worker need a way into the model through the same `Event` path. I add two makers that sit next to `changed_on_disk`. `folder_read` wraps a `FolderAnswer` in a `shared_ptr`. `details_seen` moves in a vector of item index and `Details` pairs.

The header only forward-declares `FolderAnswer`, so this file has to include reads.h to construct one. The shared pointer keeps `Event` cheap to copy and lets the header avoid the full type. A test should check that each maker sets the right action and that the payload arrives intact, including an empty details vector.